The Touchstone reader takes any positive resistance, from the option line's R or from [Reference], even one that stores as 0 or overflows once narrowed to the stored type, such as 1e-320 or 1e40. The rows are converted against the stored value, so these should be refused with a message giving the accepted range.

Right now `References` calls `ReadResistance`, which returns an optional resistance. On an empty result it fails with the fixed text "needs resistances greater than 0". That one reason cannot cover a value that is positive as a double but outside what the stored type holds. I'll have `ReadResistance` return a small `Resistance` result. It carries the value and a `needed` phrase, either "greater than 0" or "from 2.94e-39 to 1.7e38", and `References` builds its message from that phrase. The option-line R handler probably needs the same update so its message reads "R needs a resistance …"; I still need to check that caller.

Edge cases: 2.9e-39 and 1.7015e38 fall just outside the range, and 1e±99999 also get the range message. -1e99999 should still report "greater than 0". A value on a continuation line, like 1e40 after 50, must be reported with its own line number. Tests should pin each message. They should also confirm that 2.94e-39 and 1.7e38 themselves read, both in the option line and in [Reference].